Splitting a file into very many small pieces is slow. Each piece's bytes are handed to a hash worker thread however few they are, and waking that thread costs more than hashing a small piece. Small splits should run about as fast as their I/O allows.

Today the split's write_bytes waits for earlier hashes and then submits every span of bytes to the hash workers, whatever its size. For a split into tiny pieces, this means a thread handoff for each few bytes. The handoff dominates the cost, so the worker only pays off for large blocks. I want a size threshold shared with the other block-size constants: spans from it up still go to a worker, while smaller spans are hashed inline on the calling thread. I'm putting it beside file_block_size and work_block_size at 256 KiB, so that whole work blocks still go to the worker.

Ordering is the edge case. An inline hash must come after any worker hash still pending for the same digests, so wait_for_hashes has to run first, and it already does. Inline hashing also has to follow the same rules for which digests it updates, meaning the SHA-256 and whole-file hash conditions. Tests should check that a split mixing small and large pieces gives the same digests as before, with the size just below and exactly at the threshold.